In the configuration window, a command that fails against the unit passes silently. This covers Apply, Auto Apply, Reorganize, Set Clock, Set Generator and Save User Profile. "Communication error" appears only when the timecode monitor notices the unit is gone, and even then every unit control stays enabled. A unit unplugged before the window opens is not reported at all.

Wanted:
- Every failed command is reported once, unless something has already explained it.
- A vanished unit is reported once, and the window then behaves as if no link were open.
- F1 opens help.
- Enter in a field with an invalid value stops at that field's message instead of applying.

Today the dialog learns about a lost unit in only one way. `TimecodeMonitor::linkLost` triggers `OnLinkLost`, which sets `reportedLostLink_` and shows `strings::CommunicationError`. The monitor fires only while it is polling, and `Tick` checks `link_.Lost()` only before its polls, so a poll that loses the unit goes unnoticed until the next tick. Every other handler ignores failure. The Apply button calls `ApplyAll()` and drops the result. `OnSetClock` and `OnSetGenerator` ignore what the calls return. `OnReorganize` returns quietly when `QueryItemStatus` fails. Save User Profile runs `ApplyAll` inside the save and ignores both. After a loss the Apply, Set Clock and other buttons stay live, so the operator can keep firing commands at nothing.

I want one funnel, `CommandEnded(failed, reported)`, called after every command. If `reportedLostLink_` is already set, it does nothing. Otherwise it works out `lost` as link open and `link_.Lost()`. It shows the error when the command failed or the link is lost, unless something already told the operator. On a loss it sets the flag once and calls `DisableUnitControls`. That function does what `SetUpForLink` does for a closed link, which is why I am factoring it out of there. It also stops the monitor if it is running and unchecks Auto Apply without writing the setting, so the stored preference survives the next session. Routing `linkLost` and a `commandEnded` signal from `ControlHandlers` through the same place keeps the message to a single showing, whichever path sees the loss first. Patching each handler with its own message box would risk double reports and would not disable the window. `ControlHandlers` needs a look to confirm that it emits `commandEnded` with these two meanings.

The `reported` flag matters because some paths have already spoken.
- **Apply and Auto Apply:** when `ApplyAll` offers a reorganization, the operator has seen a message, so I pass `report.reorganizeOffered`. That means `ApplyAll` needs an overload that hands the `MemoryReport` back.
- **Reorganize:** after a confirmed reorganize, the editor's report is shown, so `reported` is true.
- **Reorganize refused or memory empty:** a refusal or an empty memory is not a failure, so `QueryItemStatus` must say whether an exchange happened at all. I only pass failure when it did not.
- **Save User Profile:** a failed save has announced itself, so it counts as reported. A successful save after a failed apply still gets reported, because the profile no longer matches the window.

The loss check still runs for the reported cases, so a loss hidden behind another message still disables the window.

This depends on several callees returning results. `SetClock`, `SetGenerator`, `SaveUserProfileNumber` and `ReorganizeConfigMemory` must return bool, and `MemoryReport` must carry `reorganizeOffered`. Those need checking or changing. In Set Clock and Set Generator I scope the `WaitCursor` so it is gone before any message box appears. `TimecodeMonitor` gets a public `Stop()` and a second loss check after its polls.

Edge cases:
- **Unplugged before opening:** I call `CommandEnded(false, false)` in the constructor, before its connections are made. Because `lost` requires `IsOpen`, a window opened with no link at all stays quiet.
- **F1:** a `QShortcut` on the dialog emits `helpRequested(HelpPage)`, just as the Help button does.
- **Enter in a field:** `keyPressEvent` catches Return or Enter in a `QLineEdit` and runs `TakeControlValues`. If that fails, the field's message has shown and I swallow the key, so the default button does not apply bad values.

Tests should pin down the following:
- A failed Apply, Set Clock or Set Generator shows exactly one communication error.
- A Reorganize refused by the unit shows nothing.
- A loss seen by both the monitor and a command is reported only once.
- After a loss, the unit buttons and checks are disabled, Auto Apply is unchecked, and its stored setting is unchanged.
- Opening on an already-lost link reports at once.
- F1 emits `helpRequested`.
- Enter in a field with an invalid value sends nothing to the unit.